Both the audio decoder and the mono resampler drive FFmpeg's software resampler by hand. Each allocates the SwrContext, sizes the output buffer with swr_get_out_samples, calls swr_convert, checks errors and drains at the end, so the same fragile code lives in two places. The decoder also keeps a separate record of the format, rate and layout its resampler was built for. I want one shared resampling component that both callers use, so conversion and draining behave identically and any fix lands once. Output must stay the same.

Today the Decoder holds a Resampler, which is a unique_ptr over SwrContext declared in the FFmpeg resources header. Next to it are three fields, resamplerFormat, resamplerRate and resamplerLayout, that record what input the resampler was built for. In convert() it compares each frame that needs converting against those fields. On a mismatch it calls swr_alloc_set_opts2 and swr_init and casts away const on the layouts, because FFmpeg 5 declares them non-const. Then it asks swr_get_out_samples for room, grows `converted`, calls swr_convert and wraps the result in an AudioChunk. drain() repeats that with null input. MonoResampler repeats the whole sequence, appending to a caller's vector instead.

The cause is that there is no abstraction over swresample. The allocation, the buffer sizing and the error checks are copied in both places, and the decoder has to track by hand what its context was built for. I'll add a Resampler class in its own header. Its constructor takes the input layout, sample format and rate plus the output layout and rate. It gets convert(data, count, out) and drain(out), which both append to a vector and return the number of frames produced, and takes(format, layout, rate), which reports whether the current instance fits the frame. The old unique_ptr alias and ResamplerFreer come out of the resources header, since the new class owns its context. The decoder then holds a std::unique_ptr<Resampler> and drops the three tracking fields.

The decoder keeps rebuilding a fresh resampler when a frame's format, rate or layout changes midway. Losing the old one's few delayed samples is still accepted. Because the new calls append, `converted` has to be cleared before each convert and drain, or chunks would pile up. The AudioChunk then points at converted.data() with the returned count, which is frames. Draining still resets the resampler so it runs only once, and drain() still returns an empty chunk when no resampler exists. Construction errors now come from inside the class, so it has to throw InputError from ffmpegCause the same way the local check() does. I need to confirm that.

MonoResampler builds its Context through a constructor that passes default layouts for the input channels and for mono, with S16 in and out. The loop that caps each call at 1 << 20 frames stays, because swr_convert counts frames in an int. Appending is what MonoResampler needs anyway, so its bookkeeping of `had` and the resizing goes away. Other callers of the old Resampler alias, if there are any, still need a look.

Tests should pin down a few things. Decoded output from a resampled stream, for example a float or a different-rate file, should be byte-identical to before. A stream whose format changes midway should still convert. The decoder should still yield its drained tail at end of input. MonoResampler's add and finish should still produce the same mono output, including inputs longer than one 1 << 20 chunk.